The print-language expression parser does not accept comma-separated expression lists such as "a, b, c", either at the top level or inside parentheses. It fails with "sobra texto después de la expresión" or a missing ")". Print formulas need these sequences so that each expression runs in turn, side effects included, and the value of the last one is the result.

At present parseAll parses a single parseOr and then requires Tok::End, and the parenthesised primary parses one parseOr and then expects Tok::RParen. A comma anywhere outside a call's argument list or an array therefore ends the parse with an error. I plan to add a helper that takes an expression already parsed. If the current token is Tok::Comma, it builds a List node holding that first expression, then keeps consuming commas and parsing more parseOr operands. I call it only when print_ is set, at the top level and inside parentheses, so the other language keeps rejecting commas. Hooking it into parseOr itself would break call arguments and array elements, which already use commas as separators.

Other parts must change as well. The Node and Bound kinds need a List. toSource prints it in parentheses. The binder must bind it the way it binds Array, and eval evaluates every element and returns the last. Messages like NextPartida and VarAdd have effects, so Index and Binary should evaluate left before right explicitly. Tests should pin down a single expression with no comma staying unchanged, "(a, b)" returning b, a trailing comma failing, and commas still rejected when not in print mode.